Link presence for hosts that do not answer the echo is unreliable. It comes from a single reading of the neighbour table after the echo ends. If the kernel changes an entry during the scan, for example dropping it or moving it on, the result follows whatever state the entry happens to be in at the end. A device seen by an earlier scan has a stale entry that the kernel only re-asks after its first-probe delay, so its presence arrives late or not at all.

Presence should mean that the device confirmed its entry while the scan was asking. That should hold whatever the entry's state was when the scan began and whatever the kernel did to the table before the scan ended. It should hold the same way for a single probe, for a sweep, and for the IPv6 all-nodes echo, so the three agree.

Today `judgeNeighbour` looks at one entry once. Hand-written (PERMANENT, NOARP) or address-less entries count for nothing. An address that answered gets the MAC but is not marked present. Otherwise the entry is confirmed if it is REACHABLE or if its confirmation age is within the time since the send plus one tick of grace. `NeighbourSnapshot` dumps the table once, when it is built after the echoes, and asks again only about candidate addresses. DELAY and PROBE entries come back as unsettled, and callers keep re-looking for up to `kLateConfirmation`.

The cause is that the verdict rests on end state. Anything the kernel did in between is invisible: a confirmation that was later overwritten, or an entry that was garbage-collected. A stale entry sits there because the kernel waits `delay_first_probe_time` before asking the device again. I could lengthen the late window or take several snapshots, but that only samples more often and still misses transitions. Instead I want to listen to the table from before the first echo, and have the kernel re-ask every learnt entry at the start. Then a confirmation during the scan is actually seen.

For this header, that means these changes:
- `judgeNeighbour` goes, because the decision moves into the watcher.
- `learntEntry` and `clockTicksPerSecond` become public. The IPv6 code needs `learntEntry` to pick which entries to re-ask, and it drops its own `ticksPerSecond` copy.
- `NeighbourWatch` is forward-declared.
- A new `askLink(watch, dest)` re-asks one address before its echo and returns the time of asking.
- `lookAtLink` now takes the watch and that `since` time instead of a send time.
- `NeighbourSnapshot` becomes `LinkLook`. It is built with the whole address list before the first echo, reads the table once via `readTable` after the last echo, and `find` no longer needs a per-record sent time. The scan's start is kept as `since()`.

In the implementation, the query mutex and shared `NeighbourQuery` move out of `lookAtLink` into the anonymous namespace. That lets `askLink` use the same socket one question at a time, and both stay leaked on purpose so exiting workers can still ask. `askLink` takes its time before asking, so a confirmation that lands right after the re-ask still falls inside the window.

Some edge cases need care:
- Where the table cannot be written, the re-ask can probably not take effect. The old stale-entry behaviour with `kLateConfirmation` must then stay, and the top comment says so.
- An address that answered still gets its MAC from its entry and is never present.
- Hand-written entries still neither make anything present nor give a MAC.
In `askLink`, only entries it finds `Resolved` are handed to `confirmAgain`.

I still need to check how `NeighbourWatch` treats an entry that is confirmed and then deleted before the end, and confirm it is still reported present as the comment promises. The sweeper has to build the watch and `LinkLook` before its first request, and `probeAddress` has to ask before `sendEcho`. The IPv6 path re-asks every learnt entry on the link before sending to ff02::1.

A test should pin down these cases:
- A stale entry that is re-confirmed during the scan is present.
- An entry confirmed only before `since` is not present.
- An entry confirmed during the scan but gone or FAILED by the end is still present.
- An answering address gets a MAC but not presence.
- PERMANENT, NOARP and all-zero addresses give nothing.
- When the table cannot be written, a DELAY or PROBE entry is still reported unsettled so the caller looks again.